Session checks do not take the time of the request into account, so a session can stay valid however long it sits unused. Sessions should lapse after a period without use, judged by the service's own clock, while sessions already stored in an older database file keep working.

Today `DemoService::handle` builds a `DemoContext` that already carries `clock_()` as `context.now`. It then asks `AccountStore::sessionAccount` to resolve the account from `sess_id`, `biz_uname` and `biz_upwd` alone. The store therefore has no notion of when the request happens, and cannot judge whether a session has gone stale or record when it was last used. I pass `context.now` as a fourth argument rather than letting the store read the system time itself. That keeps the injected clock as the single source of time, so tests that control `clock_` also control expiry.

`sessionAccount` in the account module needs the new parameter. It probably also needs a last-use check and update, and the schema migration probably has to give existing rows a sensible last use. Taken-over sessions from the first server's file should count their start as their last use. The takeover test should pin that down. It should insert a session that started an hour ago, confirm it still authorises `check_coupon` and the store list, and confirm that the old password still signs in through `dologin`.